When a picture in the working folder cannot be used, the functional test must stop cleanly with one clear error. Today only a missing picture is checked. A picture whose header claims a huge size, such as 16384×16384, should be refused before it is decoded. The error should name the file and its size, and the run should still end, report completion and re-enable the form. Separately, when the report file is locked, the console should show the same "close the report file" message as the status line. It must not claim that data was added.

The functional-test case today leaves 003.bmp out of a private copy of test_pictures and starts the test mode. It then checks six things: the status reaches "Проверка функционирования завершена", command 23 went out three times, commands 24 and 5 never went out, exactly one console line starts with "Ошибка при проведении проверки: ", the console reports the thread finished, and the form is enabled again. It never checks what that error line says. It also covers only the missing-file path. The picture loader is meant to read the size from the file's header and refuse anything over the pixel limit before decoding; the picture tests elsewhere give that limit as 16777216 pixels. The functional test also loads pictures, so it needs to show the same refusal there and show it as one clean error, not a hang or a crash.

I am turning the case into a data-driven one. One column holds the bytes to write as 003.bmp, with a null array meaning "leave it missing". The other column holds the text the single error line must contain. The "missing" row keeps the old behaviour and now also checks for "Невозможно открыть изображение test_pictures/003.bmp". The new row writes a bare BMP header of 16384×16384 with no pixel data. It expects "Изображение test_pictures/003.bmp слишком большое: 16384х16384 пикселей". I check with contains rather than equality because the full message also states the allowed maximum. A header with no pixels is the right test input: a loader that decodes before checking would either fail with a different message or try to allocate gigabytes, and the row catches both. The header builder and write_text probably belong in a shared support header, since the picture tests need the same bytes. I still need to confirm that file_bytes, already used in this file, lives there too and is not defined twice. A mismatch gets reported with QVERIFY2 showing the actual line, so a failure is readable.

Everything else stays the same across both rows: three 23s, no 24 or 5, the thread-finished line, and the form re-enabled. That pins down that a too-big picture ends the run at the same point as a missing one.

In the locked-report case I capture the console around the click. The status text check stays. The console must also contain "Невозможно сохранить данные! Закройте файл отчета!" and must have no line starting with "Добавлены данные". This stops the writer from logging a success for data that was never written, and the file comparison afterwards still confirms the bytes did not change.